The test HTTPS file server can only listen on 127.0.0.1, and it always reports its host as "127.0.0.1:port". Tests need it on other addresses too, such as an IPv6 loopback, so that the tool's host handling can be exercised beyond IPv4 localhost.

Right now HttpsFileServer::listen takes only a port and always calls m_server->listen with QHostAddress::LocalHost. host() formats a fixed "127.0.0.1:%1" string. I want listen to take an optional address. The default stays LocalHost, so existing callers keep their current behaviour. host() should then be built from m_server->serverAddress() instead of the literal. If I kept the literal, a server bound elsewhere would report a host nobody can reach.

IPv6 is the edge case. Written as "addr:port" the colons are ambiguous, so for IPv6Protocol I wrap the address in brackets. IPv4 stays bare, which keeps the existing "127.0.0.1:port" form. The server certificate only covers localhost, updates.test and 127.0.0.1, so TestPki::create needs a way to take extra SAN entries, such as an IPv6 IP, for the TLS handshake to verify. The header's class comment and the host() comment need rewording to match. A test should check that host() is bracketed for an IPv6 listen address, unchanged for the default, and that a client can actually fetch a file over it.